When a face draws a cluster out of its characters' order, as with a vowel sign drawn before its consonant, the rewritten PDF names each glyph after its own character. Copied or searched text then comes out in drawing order, not reading order. The showings of such a cluster should read back as the cluster's own text, in the characters' order.

Today a TextRun holds only a text index and a count. Each glyph is named after the characters it was drawn for, and only glyphs drawn for several texts go into marked content with an actual text. Nothing records that a glyph begins a reordered cluster. So a vowel sign drawn ahead of its consonant keeps its own name, and a reader joins the names in drawing order. I'll add two fields to TextRun. One is cluster, an index into texts. The other is clusterGlyphs, the number of glyphs the face drew from that one onward that make up the cluster. When clusterGlyphs is 0 the run is plain, so existing runs keep working.

Each glyph still gets its own name. Only the span carries the cluster's text, which keeps the map honest for anything that ignores ActualText. Name has to pass glyphs that begin clusters to the spans as well. Agrees has to reject a cluster index that is past texts. Runs can merge only when cluster and clusterGlyphs also match. Tests should check that a reordered cluster comes out as one span whose actual text is the cluster, while each code's map entry stays its own character.